Intercom cameras register as engineering objects, but nothing in the UI can show them. There is no widget or label for cameras, unlike lighting and climate. Camera records should get a proper gadget and label so users can see and use intercom cameras.

Right now registerKinds in the Intercom namespace only tells Data::Engineries how to build a "Camera" object from a Project::EngineryData record and the VrexManager controllers. The camera widget's maker is never registered, so the gadget factory probably has no entry for cameras and they end up with no widget. The fix is to call Gadjets::CameraWidget::registerMaker() at the top of registerKinds. That ties widget registration to the same place the camera kind is registered, and it makes sure the maker exists before any camera object is created. I prefer this over a separate global registration call that could be forgotten or run in the wrong order.

The label table that maps IEngineeringObject kinds to QML URLs also needs a HANDLING entry pointing at CameraLabel.qml, and that QML file has to be in the resources. I still need to check that registerMaker is idempotent, in case registerKinds runs more than once. A test should confirm two things after registerKinds: a camera record yields a CameraWidget, and HANDLING resolves to the camera label URL.